The updater no longer trusts a bare ".sig" file next to a download. It now fetches a manifest signed by the publisher, which names the product, platform, version, size and checksum of the file. The fuzz target still treats its first input piece only as hex signature text, so the new manifest reader gets no fuzzing at all. I want this target to feed that piece to the manifest reader as well, and to check two things. Arbitrary text is never accepted as a manifest and is always refused with a reason. A manifest properly signed for those same bytes reads back and matches them. The existing signature-text checks should stay.

Right now the fuzzer splits its input on the separator and takes the first piece as `signatureFile`. It hands that piece to `UpdateSignature::fromHex` with `signatureSize`. When that returns something, it checks that the result has exactly `signatureSize` bytes and that the trimmed text is exactly twice that length in hex digits. It also checks that `UpdateSignature::verify` rejects that signature over the file's own bytes under `keys.publicKey`. Finally it decodes the same piece once more with `publicKeySize` and ignores the result. The rest of the input becomes the updater's arguments.

The installer has moved on. It now fetches `manifestAddress` first, at the manifest's own size limit, and runs the body through `acceptManifest`. Only then does it download the file, capped at the manifest's declared size, and check it with `manifest.describes(body)`. The text that arrives from outside is therefore a manifest, and `UpdateManifest::read` is the parser that touches untrusted bytes first. The fuzzer should aim there. So I rename the piece to `manifestFile` and make `read` the main target.

The first property is that no fuzzer text passes `read` without the secret seed. The call should return nothing and leave a non-empty `refused` message, because the installer reports that message to the user and an empty one would be useless. The second property is a round trip. I describe the fuzz bytes as a file with `UpdateManifest::describe`, passing product "Marovane", platform "linux-x86_64" and version "1.5", sign it with `keys.secretSeed`, and read it back. The result must exist, must `describes(manifestFile)`, and must carry version "1.5". I pass a literal platform rather than `thisPlatform()` so the run does not depend on the build host. As far as I can tell, product, platform and version are judged later, in the installer and not in `read`. That still needs a look, but if it holds, any fixed values will do.

I skip the round trip for an empty piece. The installer used to refuse an empty download outright, and probably a manifest describing zero bytes is refused or meaningless, so asserting a read-back there would test the wrong thing. I keep the old hex checks unchanged, now on `manifestFile`. `fromHex` is still used for keys, and perhaps inside the manifest, so its exact-form guarantees are worth keeping. Reusing `refused` for the second read is fine, since only the result is asserted. The header comment must describe the new input and the properties.

The fuzzer should therefore pin down three things. `read` never accepts unsigned input and always explains why. `signedText` output always parses back to a manifest that describes the same bytes with the given version. And the old signature-text invariants still hold. Whether the seed corpus should gain manifest-shaped entries still needs a look.